The open-plan tests are split into many small cases that each restate setup and test names, as the other test files here are too. I want related checks folded into fewer cases whose names say everything they cover, so the suite is shorter to read and maintain. The stereo-name and name-order checks belong with the two-image and stereo-file behaviour of the open plan.

Today the OpenPlan tests have one case, TwoImagesAreLeftAndRightAndAStereoFileFillsBothEyes, that checks that two paths land on Left and Right, that a stereo file fills both eyes, and that three paths give an error and no images. A separate case, StereoNamesAndNameOrder, checks IsStereoFileName on accepted names such as "a.mpo", "A.JPS" and "dir.x/b.Pns" and on rejected ones such as ".mpo", "a.mpo.jpg" and "x.mpo/a.jpg", and then checks the order of names. Both cases describe how a set of opened paths becomes a plan, so I fold the second into the first under one closing brace.

A short comment marks where the stereo-name and name-order checks start, so the merged body stays readable. I rename the case to TwoImagesAreLeftAndRightAStereoFileFillsBothEyesAndDropsSortByName so the name still covers what the body checks, including the name-order part. Every assertion keeps its expression, and the name checks keep their streamed name message, so a failure still shows which name broke. Coverage stays the same, with one test fewer. Any filter or script that names StereoNamesAndNameOrder probably needs a look.